When someone runs `inspect` on a fitness.csv by mistake instead of a results.csv, it only reports a parse error at some line. That is confusing. It should recognise the fitness file, say plainly what it is, and show what the file holds: the generation count and the best fitness.

Today VerifyResults is the only reader. A fitness.csv fails it with a line fault, and InspectCommand prints file:line and the message, which tells the user nothing useful. I want a separate strict reader that accepts only the fitness format: every line is "best,average" ending in CR LF, both values pass ParseFitness, and average is not above best. It needs at least one line and at most kMaxGenerations. I reject an oversized file before reading anything, using a longest line of two 16-character numbers plus a comma and CR LF. A missing final CR LF, a line with three fields, or an empty file all return false. That keeps a genuine results.csv from being taken as a fitness file.

I try this reader only after VerifyResults reports a fault with a positive line number. Real results files then keep their current path. The inspect output gives the kind, the generation count, and the first generation with the highest best, in both text and JSON. While I'm in that code, the JSON "command" value lacks its surrounding quotes, so I'm fixing that too. A test should run a 5-generation job and check that the JSON shows kind fitness.csv with 5 generations. It should then append a three-field line and check that inspect returns to exit status 2.